The repeat previews don't yet handle two things the estimator now reports: mirrored patterns and the region of the image where the pattern holds. The lattice overview scatters points over the whole image even when the repeat covers only part of it, and doesn't show that part. The three-by-three preview cuts the full translational tile instead of the designer's unit and never flips it. I want the overview to outline the region and keep its points inside it. For mirrored patterns I want the preview built from the unit, with every other copy flipped along each mirrored axis, so a correct mirror claim lines up seamlessly.

DrawLatticeOverview currently bounds the lattice indices by mapping the image's four corners into lattice coordinates. It then keeps every point inside a Rect2d covering the whole image and draws only the tile rectangle in kRectColour. RepeatUnitThreeByThree cuts a rectangle of tile.width by tile.height at the origin and lays it out as the lattice says. PlaceInTile ends by reducing a position modulo the tile size, so every cell is an unflipped copy. The tile struct now carries a mirror kind, unit_width and unit_height, and region_x/y/width/height. None of these reach the preview.

For the region, I'll add a small RegionOf helper. It intersects the tile's region rectangle with the image bounds and falls back to the whole image when the result is empty. That fallback covers tiles that name no region, since a zeroed region intersects to nothing. The overview then uses the region's corners for the index bounds and the region as the "inside" test. It also draws the region's outline in a new colour, kRegionColour, before the tile rectangle so the tile stays on top. I considered keeping the whole-image bounds and only filtering points, but bounding by the region keeps the count under kMaxLatticePoints in more cases and costs nothing.

For mirroring, the translational tile of a mirrored pattern is twice the unit along each mirrored axis. Cutting the whole tile would show the flips, but as copies of a larger block, not as the unit the designer states. So when mirror isn't ZENTREL_MIRROR_NONE, RepeatUnitThreeByThree cuts unit_width by unit_height instead. The flip itself belongs in PlaceInTile, since every output pixel already goes through it. After the modulo, I'll work out which unit the position falls in using floor(at / side). When that index is odd along a mirrored axis (H or HV for x, V or HV for y), the coordinate is reflected as side − 1 − place. Reflecting that way maps pixel index 0 to side − 1, which matches cv::flip. Flooring the quotient rather than truncating keeps the odd/even alternation correct for negative positions, because a plain cast would treat the cell just left of zero as even. The half-drop and half-brick branches return earlier in PlaceInTile, so mirroring only affects the general path. That is probably right, because a mirrored tile is reported as straight.

The header comments for both functions need to describe the region and the flipped units. Other files already emit mirror, unit and region in the JSON and print the unit with the mirror name in the text line. Those changes don't touch this file.

The tests should pin down three things. With region_width and region_height set, a lattice point inside the region is still drawn red, a former point position outside it stays grey, and the region's lower edge shows the new colour. For mirroring, build a 10 by 8 random unit and concatenate it with its flips for each of H, V and HV, then tile it into an image. For every claimed mirror, the preview must be 30 by 24, three units each way. It must equal the image's top-left 30 by 24 exactly when the claim matches how the pattern was laid, and differ otherwise. That shows both the unit cut and the per-axis parity.